On the initial-settings dialog, the tray labels show the wrong paper. A stored slot value is loaded as if it were a string id, so a tray can read "Tray 2" where a paper name belongs. The tray name and its paper also run together with no separator between them. When a slot has no paper type, a lone "/" is left after the feed arrow. Each tray label should read as the options page's tray list names it: the tray, the separator, then the paper its slot shows. A value that no option names should show nothing at all rather than unrelated text.

Today `SlotText` takes the choice control of the page, either the paper size choice or the paper type choice. It looks up that choice's item record and runs the slot item's stored value through `ItemRawToUi` with that record. It then loads the result as a string id. The choices in question, items 1548 and 1549, carry no value map, so the raw stored number passes straight through. A stored 3 then becomes string 3, which is tray text and not a paper. That is the wrong text on the labels. The paper's real option lives in the slot item's own value map, `kTrayPaper + traySlot` or `kTrayMedia + traySlot`, and not in the choice's map.

So I drop the choice parameter and read the slot item through `ItemGetUi`, which gives me its own record back. Calling `ItemRawToUi` with the slot record instead would not be enough. A slot item without a map would still pass its number through and hand me a bogus string id. I therefore require the record to have a `mapBlock` with a `valueMap`. I walk its rows until `shown` is zero or equals the option. Only a row that matches and is not `kValueNotOffered` lets me load the string. An option of zero, a missing record, a missing map, an option no row names, or a row marked not offered all leave the text empty. Showing nothing is better than showing an unrelated string.

The label has a second fault. On `kPageInit` the code takes the window's own text but never appends the separator, so "Tray 1" and the paper run together. I want the separator on the initial-settings page only when a paper actually follows. That means the slot is in 0..31 and `AnyPageControl(context, kPaperSizeChoice)` finds a paper choice. To do this I compute `traySlotValid` earlier and keep it const, since the separator decision now needs it before the paper section. Off the init page the separator condition is unchanged, and `kLabelOnly` still suppresses it everywhere.

The third fault is the type text. It starts as "/" followed by the slot's type. If `SlotText` now returns nothing for the type, the "/" would stand alone after the arrow. So when the text after the slash is empty I clear `typeChoice`. That also removes the type's width from the `reserve` given to the paper, so the paper gets that room back.

Only this file's callers of `SlotText` use the old signature, and both call sites change here. The owner-drawn row text change elsewhere is unrelated to this path.

Tests should pin down several things. First, slot 28, whose item has no value map, paints only the label and the feed arrow after it, which is wider than the label alone. Second, slot 29 paints pixel-identically to "Tray 1" plus the separator plus the paper painted as a single window text through slot 99. Third, on the init page, setting item 10175 through `ItemSetUi` to options 41 and 40 ("A4", "A3") gives a UI value that differs from the stored value. The painted prefix should match "Tray 1", separator and that paper's string, which shows that the stored number is never used as the string id. Finally, the existing expectations for slot 99 and for mode 2 showing the label alone should keep holding.